Driving over a kerb makes no sound today. The sound generator produces the menu blips, countdown, lap and finish stings and the three district ambience loops, but nothing for tyres on kerbs, so cutting a corner feels silent and weightless. I want a looping kerb rumble that the game can play while a car is on a kerb, with its pitch raised as speed rises. It should sound like the tyres drumming over ridges, with a dull thump and some grit. It should sit in the loudness plan of docs/SOUND.md, under the engines but above the ambience.

The generator keeps a table of effect sounds, each with a file name, a rate and a looping flag. Beside it sits a table of peak levels taken from the loudness plan. renderRaw picks the render function by index, and the last case today is 24, the works ambience. The kerb sound has to go at index 25. That means both tables grow by one entry, and kGeneratedSoundCount in the header goes from 25 to 26. Since both arrays are sized by that constant, a forgotten entry would probably go unnoticed as a zero-filled slot rather than a compile error. So I'll set all of them together. The header comment listing the files gets kerb.wav too.

For the sound itself I want a 1 s loop at 44100 with looping set to true. It gets 24 ridge hits per second at pitch 1, because the game scales the pitch with speed. Each hit is low-passed noise with a short decay for the body, plus band-passed noise near 700 Hz with a shorter decay for grit. The ambience renderers already use closeLoop to crossfade a noise tail into the start, and I'll do the same: render loop plus a quarter second, then close it. The catch is that crossfading mixes two offsets, which would smear a sharp periodic thump. So I'll add the tonal thump, a 75 Hz sine with a fast attack ramp and a decay, after closeLoop. Because 24 divides the one-second loop exactly, the phase computed from the output index lines up at the seam. The noise envelopes before the crossfade use i modulo loop, so the tail repeats the start's envelope and the crossfade stays in phase too.

For the peak I'll choose 0.22. That is well above the 0.10 of the ambience loops and should sit below the engine levels, though I still need to check that against the plan.

A test should check three things: the count and both tables agree, index 25 renders exactly one second of samples, and the normalised output peaks at 0.22. It should also check that the sample after the last one wraps smoothly to the first, with no jump at the loop point.